The help text of the check command is messy. The problem description wraps unevenly, with one line cut short. Two blank lines sit before the options. The continuation lines under the -i/-x options do not line up with the option descriptions. The exit status sentence crams all three codes into one paragraph. Tidy it so it reads cleanly and lists each exit code on its own line.

kCheckHelp is one concatenated string literal. The paragraph listing the problems has a line that breaks early after "reach" and then carries on at full width. It is followed by two "\n" literals in a row, which print an extra empty line before the options. The parenthetical under -x is indented two columns less than where "only the problems…" and "not those…" begin, so it hangs oddly. The exit status is a single run-on sentence, which makes it hard to see which condition gives 1 and which gives 2.

I'll rewrap the paragraph so the lines run to roughly even width. I'll drop one of the duplicate blank lines and indent the continuation to the description column of the option lines. The exit codes become a small table under an "Exit status:" heading, one code per line, with the long description for 1 wrapped under its own text. The wording and meaning stay the same: 0 no problem, 1 for problems, unreadable file or an -i pattern that matched nothing, 2 usage error. PBX_ENCODING_HELP is spliced in between, so its own indentation probably should be checked to match the new option column. If any test compares the help output verbatim, its expected text needs updating to pin the new layout.